Nothing in the tests checks GIF transparency today. When a frame is added as transparent, the encoder should mark that frame's bottom-left pixel colour as the transparent index. An opaque frame should carry no transparent index at all. Without this coverage, a regression in which colour goes see-through, or a stray transparency marker on opaque output, would go unnoticed.

AddGifFrame takes a flag that says whether the frame is transparent. The test tooling can already read the size, frame count and loop setting back out of a saved GIF, but it cannot read the transparency, so nothing checks that flag. I'll give the probe result a transparency string holding frame 0's transparent index, or "none" when there isn't one. ProbeGif reads it from a "transparency" word, so the external probe tool probably has to print that word too, and I still need to check that. I'm comparing strings and not integers so that the missing case stays explicit.

The test has to avoid any ambiguity about palette indices. I'll use a white 4×4 BandFrame with a single black pixel at the start of the buffer. That makes the exact palette {black, white}, and the bottom-left pixel is white, which is index 1. In one image I add a transparent frame, then an opaque one, check the returned indices 0 and 1, and expect "1". A second image with only an opaque frame should report "none".